The Win32 window still decides part of what happens after a command. It receives a bare message string and a failed flag, then picks the box style and icon itself. It also works out which outcomes should reread the file list. It cannot ask the stale-key question before Encrypt. And when a selected name holds half of a surrogate pair, it cannot refuse that name, even though the command layer would otherwise act on a different file. Boxes, follow-ups and these refusals should come from the command layer, so the Win32 and Qt front ends behave the same.

Today CommandResult carries a std::string message, a failed bit and rereadList. ResultOf fills the message from OutcomeMessage with Frame::Window and sets failed for Failed or KeyRefused. RunFile then sets rereadList itself for Done, Cancelled and Failed. WipeQuestionFor hands back a widened std::wstring. So the window still chooses how a box looks, and the file-list rule lives in this adapter and not with the other decisions. I'll replace message and failed with an optional commands::Box, include WindowDecisions.h, and have ResultOf return OutcomeBox plus RereadsFileList. RunFile then just returns that. WipeQuestionFor returns the Box from WipeQuestionBox. Keeping a string-plus-flag and mapping it in the window would leave the wording and the style split across two places, which is the thing I'm removing.

Three more entry points are needed. StaleKeyQuestionFor maps FileCommand to Operation and asks StaleKeyBox with the password, key text and whether a file is selected. UnnamableChoice reports a name that UTF-8 cannot carry. It scans the folder and the file name for a lone high or low surrogate. A high surrogate at the end, or one not followed by a low, counts. A valid pair is skipped. If one is found, it writes each unit out as its own one-to-three-byte sequence, so the stray half shows as its own escapes and not as a replacement character that another name might also hold, and it returns ErrorBox(NotUnicodeMessage(...)). OpenForReading wraps OpenForReadingError on the narrowed path.

Form1 has to change to show Box values, ask the stale-key question, and check UnnamableChoice before running. Its construction now reads from commands::kForm1. Tests should cover lone high, lone low, trailing high and a valid pair in HasLoneSurrogate, and the escaped form in the message. They should also cover the list-reread outcomes, which are now decided through RereadsFileList.